On a dark map, the light shading is wrong while the view is scrolled partway into a cell. The light at each grid corner should be worked out from where that corner actually sits on screen, including the part-cell scroll offset. Otherwise the lit area lags the scroll and then jumps when a whole cell is crossed.

In the dark-map test, UpdateScrollCells fills lightGrid with one colour per cell corner, indexed column times CMap::kLightRows plus row. The shade falls off linearly with the corner's distance from the screen centre, (304, 240), between two radii. The existing checks only run with the view aligned to whole cells. I suspect each corner's position is taken as its plain cell multiple of 32, probably without subtracting the leftover scrollX and scrollY within a cell. If so, the shading stays fixed while the map slides underneath and then snaps. I want the corner at column c, row r to sit at c·32 − scroll remainder, so the lighting moves with the tiles pixel by pixel. I still need to check how UpdateScrollCells splits the scroll into whole cells and a remainder, and apply the remainder there.

The test should move the view 8 pixels in x and 20 in y, which are deliberately different and not whole cells, and call UpdateScrollCells. It should then compare corner (3, 9), expected at (88, 268), against the falloff formula worked out independently. The value should come out as a grey with alpha 0xFF. Afterwards the test has to undo the scroll and refresh, so that the later corner-sharing checks in the same test still see the aligned state.